Several Qt test files each keep a private copy of the same helper that creates the application object on first use. Some also copy an RMS image-difference function and the code that saves or compares a golden PNG. The copies drift apart, for example in the application names they pass, and every new image test has to paste them again. These files should share one set of helpers. Existing tests keep the same behaviour and tolerances.

In this raster test file, an anonymous-namespace RasterApp() makes a QGuiApplication from static argc/argv named "corvid_platform_tests" unless an instance already exists. Each of the four PageRaster tests calls it first, including the huge-picture test after its AddressSanitizer skip. The markup and plot image tests have near-identical App() copies, plus RmsDifference and the CORVID_UPDATE_GOLDEN save-or-compare block. The widget and dialog tests have QApplication versions with their own program names. I am moving all of this into shared support headers. This file uses the guarded GUI-application helper from the golden-image support header. The widget tests get a separate QApplication helper, since they need widgets and not only a QGuiApplication. This file needs no golden comparison, but including that header is simpler than adding a third tiny header for one function.

With RasterApp gone, this file's QGuiApplication include goes too. <cstdlib> probably stays for now; whether it is still needed deserves a check. The shared helper must keep the "already exists" guard, because tests in one binary run in any order and a second application would abort. The helper's static argv has to outlive the application. The golden helper should return fatal failures, such as a missing golden file, so that callers can stop with ASSERT_NO_FATAL_FAILURE. It also keeps the 3.0 RMS limit that callers pass in and the environment-variable update path. The existing tests should pass unchanged; no new assertions are needed.